The SDK builds the user's own signalling address and the meeting room's address in several separate places. The SDK object keeps its own copy of the own address, taken once at login. The HTTP callback builds the same strings again inline. Nothing guarantees that the address the SDK sends when creating or joining a conference, or reports in its session values, matches the one the callback records as myJid. The same is true for the room address. I want one definition of each format, always derived from the current login answer. Recording should also do its conference resource lookup through the same path that call-out uses.

Today VeltoSdk has a file-local jidOf that joins user id, "@", message server, "/" and endpoint. Login computes that string once and stores it in ownAddress_ under stateMutex_. ownAddress() then hands the stored copy to CreateOrJoinConference and to loginValues. Meanwhile SendIqConference calls jidOf on a fresh login snapshot and builds the room address inline as room + "@conference." + message server. CVeltoHttpCallback repeats both formats by hand in onLogin and onCreateOrJoinConference. That gives two spellings of the own address and two of the room address. loginValues even mixes sources: the user id and name come from the live login info, while the address comes from the cached copy. If the callback's login info is ever replaced without Login running again, those values can probably disagree.

I would rather drop the cache than keep it in sync. The callback already holds the login answer, and building the string is cheap. So I move jidOf next to the callback, declare it in its header, and add a companion for the room address there as well. The callback, SendIqConference, CreateOrJoinConference and loginValues then all derive from the same login snapshot they already read. With the cache gone, ownAddress() and the ownAddress_ member leave the class, along with the locking Login did only to fill it. The other option, reading the address back from the callback's room status, would tie the SDK to a field that onLogin only sets on some paths, so computing it directly is simpler.

StartRecord calls http_->GetConferenceResource itself and throws away a local recorder string. That is the same lookup conferenceGateway performs for call-out. I route it through conferenceGateway and widen that helper's comment to cover recording. The return value stays ignored, as it is now, because the answer only prepares the recorder. I still need to confirm that conferenceGateway passes session->room and session->ownAddress exactly as StartRecord does, and that it does not turn a failed lookup into an early return. The test harness's InjectEventToAll looks unused, so it can go, after a search confirms nothing calls it.

Tests should pin down a few things. After login, the own address in the session values equals the callback's myJid. CreateOrJoinConference passes that same address to the HTTP layer. The room address SendIqConference hands to JoinConferenceRoom equals the callback's roomJid. StartRecord still asks for the conference resource before StartRecord reaches the server.